During the attack stage, every per-sample rise re-targets the decay rounding helper as if the level had been set exactly. That extra work sits in the hot per-sample path and buys nothing, because a rise is already rounded to float by plain conversion. A rise should stay as cheap as possible while every level, including the first fall after an interrupted attack, keeps its current value.

Today the attack branch computes next = level_ + rates.attack and, while next stays below 1.0, writes it through setLevel(roundedToFloat(next)). setLevel is meant for exact levels: it stores the value and calls decayRounding.moveTo, which checks the float range and does the exponent work to target that value's range. On a rise that work is wasted. The level is rounded by conversion anyway, and the next sample usually rises again and replaces the range. The existing comment even says every level that is not a fall's result moves decayRounding, which is the rule I want to narrow.

I plan to route both rounded writes through one setRoundedLevel that takes a direction. A fall keeps using decayRounding.falling. A rise converts with roundedToFloat and then calls a new clear() on the helper, which resets it to no range, the same reset moveTo already starts with. clear() is enough because a fall from a range-less state is converted, which gives the same float that a moved range would give. setLevel stays for exact levels. A test should pin the attack ramp's values and, more importantly, the first decay samples after an attack that stops below 1.0, comparing them to plain float conversion.